The target program has no way to simulate the time a serial line takes to carry bytes. Without a real device, replies arrive instantly, so timing-sensitive behaviour cannot be exercised. Add a command-line option for this. It must appear in `--help`, and it must be rejected, with a clear message, when used together with `--device`, since a real device already has real line timing.</textual>

Today the target's command line covers `--device`, `--baud`, `--output`, `--reply`, `--junk` and others. The help test walks a fixed list of these and checks that each one is explained. Nothing lets me ask for line-time emulation when no device is open. I plan to add a `--line-time` flag. It probably takes its per-byte delay from the existing `--baud` setting rather than from a separate number, which is why the test passes it with no value. It goes into the help list so the help test fails if I forget to document it.

The one conflict to pin down is `--line-time` together with `--device`. A real port paces bytes on its own, so adding emulated time on top would double the delay. I'll reject the pair with the same "cannot be combined" wording that the `--silent`/`--reply` case already uses. I'll add a `LineTimeOfADevice` case to the bad-command-line table expecting "'--line-time' cannot be combined with '--device'". The parser and the help text both need the option too.